The vornix-cli commands parse their own arguments by hand. Each has its own loop, its own usage string and its own error text, and none offers per-command help. The commands should share one consistent parser. That parser should give proper help output and validation, including one shared `--bad-sectors` option with the same choices everywhere.

Today this file holds only ParseUnsigned. It rejects empty text and a leading sign or space, runs std::stoull with base 0, and accepts the result only when every character was used. Every command calls it from a handwritten loop over Arguments, and each loop also accepts `--bad-sectors` with whatever SetBadSectorPolicy agrees to. Once the commands move to CLI11 subcommands, with typed add_option, CLI::Range and required(), nothing needs ParseUnsigned any more. What the commands still share is the bad-sectors option, so this file becomes home to that.

I define the option once with add_option_function forwarding to prompt.SetBadSectorPolicy. I check it with CLI::IsMember against ask, retry, skip, retry-all and skip-all, so CLI11 rejects a bad value and lists the choices. The help text states the default: ask on a terminal, skip-all otherwise. The header then forward-declares CLI::App and CliPrompt instead of pulling in string and cstdint. I still need to check that SetBadSectorPolicy accepts exactly those five names, since its return value is now ignored. Tests should cover an invalid policy being refused and a valid one reaching the prompt.